The map exports need to mark each moment the shadow is drawn with a UT instant that KML and GIS tools read directly. The only date-time text today stops at a tenth of a second and has no zone suffix. We want a full UTC instant to the millisecond.

Today IsoDateTime turns a Julian Day into "YYYY-MM-DDThh:mm:ss.s". It rounds to a tenth of a second and has no zone suffix, and a time that rounds to 24:00:00.0 becomes 00:00:00.0 of the next day. The timed umbra and penumbra outlines for GeoJSON and KML need an instant that a reader treats as UTC without guessing, for KML TimeStamp and TimeSpan and for a time_ut property. Those instants are whole 10-minute steps of UT, but they arrive as floating-point Julian Days. So I round to the millisecond to get a clean "…:00.000Z" and not a value a hair under the minute. Adding a Z to IsoDateTime's output would keep the coarse precision and change its existing callers, so I add a separate IsoInstantUt, declared beside it.

The carry must work the same way as before: a value 0.0004 s short of midnight has to print as 00:00:00.000 of the next day. Year 0 must still print as four digits. The tests pin a fractional 01:01:01.250, that midnight carry, and 0000-01-01T18:00:00.000Z.